Arrow layers cannot be saved in a session or restored from one. Today the layer does not remember the arrow quantity it was set to, and there is no way to put its length, size and quantity back in one step. Other code can also not push a transfer function into the layer's editor. Restoring a session should bring back an arrow layer exactly as the user left it, with the sliders in step with the layer and the image resampled no more than once.

At present setQuantity turns the requested quantity into a grid through arrowCountsFor and the flow data's aspect ratio. It keeps only arrowCountX and arrowCountY, so the quantity the user picked is lost. A session save cannot read it back from the counts, because the aspect ratio changes the mapping. So I store arrowQuantity, clamped to minQuantity and maxQuantity, at the top of setQuantity. That happens after the flowData check, so a call made before data arrives leaves it unchanged. The panel's transfer function widget also has to be registered with setTransferFunctionEditor in setupControls, the same way the colour coding and streamlines layers register theirs, so that editTransferFunction can update what the editor shows.

For restoring, I add setSliderValues. It clamps length to 0 to 100, size to 20 to 500 and quantity to the quantity limits. When a form exists I set the three sliders, and their valueChanged connections apply the values; this keeps the panel and the layer in agreement. Without a form I call the setters directly, and I call setQuantity only if the quantity actually differs, so an unchanged grid is not resampled. A test should check the clamping, that lengthValue, sizeValue and quantity read back the values that were set, and that a repeated quantity does not start the worker.